When a long gap is cut short, the user's own messages older than the part shown (sent from another device, say) still appear below newer rows when the catch-up delivers them. They should page back as history like anyone's. The exception is an answer to a copy sent here, which must still complete that copy in place.

Today leftToHistory sends a message to history only when it is not from self, has a nonzero seq, and its seq is below historyBelowSeq_. Every own message is therefore kept live, however old. That is wrong for an own message sent elsewhere, which lands out of order under newer rows. I can't simply drop the isFromSelf test, though. An own message whose answer arrives late through the catch-up is the confirmation of a local copy, and it must still reach the model so updateSentMessage can complete that copy.

So I'll ask the message model whether the send time (via sendTimeOf) belongs to a local copy. That copy may be shown, held, or gone before its answer came. I'll expose this as awaitsAnswer, which flushes pending rows first. Tests should check awaitsAnswer for a copy that left and for one re-added. They should also check a gap scenario, run both with the message sent here and sent elsewhere, including an archived own message whose answer is late.